When a link in the description box is framed (selected with the keyboard), pressing Enter starts a search instead of following the link. The main window's key preview takes Enter first. Plain Enter on a framed link should follow that link, because keyboard users otherwise cannot open links.

DescriptionBox already handles keys in keyPressEvent, and it tracks the framed link in currentLink_. The main window reroutes Enter to a search before the box's keyPressEvent runs. The window's key handling is being reworked: the old InstallKeyPreview is becoming InstallEventFilters, and a KeyPreview piece is moving into commands. So I won't special-case the box inside the window's preview. Instead the box claims the key itself. Qt sends ShortcutOverride to the focus widget before it resolves shortcuts. If I accept that event in an event() override, the key comes through as an ordinary key press. Whether the window's new preview gives way to an accepted override still needs a look.

I claim only Return or Enter with no Alt, Ctrl or Meta held, and only when currentLink_ >= 0. Shift is left out of the modifier check. With no framed link, Enter still reaches the search. The header needs the event() override declared. A test should check both cases: Enter on a framed link follows it and starts no search, and Enter with no link framed, or Ctrl+Enter, still behaves as before.